Two SQL statement calls in ContentStore, in candidateDocuments and allDocumentPaths, are wrapped in a style that differs from what the project's formatter now produces. The source should match the formatter's output so that running it yields no stray changes and reviews show only real edits. Query text and behaviour must not change.

In candidateDocuments and allDocumentPaths the Use rows(statement(...)) construction begins on the same line as the declaration. The second string fragment of the query is aligned under the first string. That layout is probably what the formatter, with its current settings, no longer accepts. So running it would rewrite these lines and add noise to unrelated work. I am moving the statement(...) call onto its own indented line after "Use rows(". The continuation string stays aligned beneath the opening quote. This matches how the tool breaks long constructor arguments.

The concatenated SQL literals keep exactly the same characters: the same select, joins, match clause and order by d.Id. Binding and stepping are left alone, so runtime behaviour is unchanged. I am not merging the strings or changing the queries, because this is a layout-only change. Other files may need the same reformat, and I should check them with the formatter. No new test is needed. The existing tests for both functions should still pass unchanged.